Exporting a map to Tiled (.tmx) leaves out the map key. The numbered room labels and their descriptions, and the key's header fields such as "Level", are lost. Someone who edits the map in Tiled cannot see or keep the key, and the key does not survive a round trip through Tiled. The export should carry the key along whenever the key has any content.

Today TmxText writes three CSV tile layers: background, lower and upper. It sets nextlayerid to 4 and nextobjectid to 1, and ExportTiledMap takes no key at all. I plan to add an optional TMapKey pointer to both functions, defaulting to nullptr so current callers keep working. When the key is non-null and not Empty(), I append an objectgroup layer with id 4, named by tiled::LayerKey. Each entry becomes a point object named like "3. Guard room", or just "12." when there is no title. The object sits at its cell's centre, which is a half pixel for odd tile sizes. It carries an int number property and a text property. The key's header fields become the layer's properties. Multi-line text has to go in the property's element text, as Tiled writes it, not in a value attribute. nextlayerid becomes 5 and nextobjectid becomes entries plus one, but only when the layer is written.

Callers that hold a key still need to pass it through; the render job probably does this through its key loading. A test should run the export through the real tiled tool to JSON and back to TMX. It should check that the object's name, its point flag and text containing & and < survive. It should also check that the key read back from the TMX gives the same key file text.